When a task is picked in the focus view, the "working on" line shows up beneath the timer. It then asks for more height than the window opened with and shifts the layout, so the start button can move away from under the pointer. Showing the line should leave the window's minimum size and the buttons' positions unchanged.

In buildTimerColumn, m_workingOn is a plain-text label with a 13-point rounded DemiBold font, centred and hidden until a task is chosen. A hidden widget takes no room in a QVBoxLayout. So when it appears, the column's size hint grows, the window's minimumSizeHint height goes up, and the layout spreads its space again. The start button's position can then move, which is exactly where the user just clicked. I want the line's room held from the beginning, so the window is sized for the full column once. Setting retainSizeWhenHidden on the label's size policy does that. An empty hidden label has almost no height, though, so I also set a minimum height of one fontMetrics line. That way the space held matches a line of text.

The test should open the view and record minimumSizeHint().height() and the start button's position. It then picks a task through a row's target button and checks three things: the label is visible, both recorded values are unchanged, and the line sits below the button.